When no schema reader has been plugged in, installed ".dom" schema files are skipped entirely. They only get a log line saying "no schema reader is installed", so those installed domains never load. The library should read these schema files itself by default and fall back only when a host installs its own reader. DOMAIN.EXT handling without a reader stays as it is today.

Today LoadSchemaFiles takes InstalledDomainReaders().schemaFile by reference. If that function is empty, it logs "Domain schema file not read: … (no schema reader is installed)" at informational level for each ".dom" entry not answered by a registered domain, then skips the entry. I want a built-in remote schema reader, ReadRemoteSchema, to be the default. So I copy the installed reader, substitute ReadRemoteSchema when it is empty, and drop the log-and-continue branch. I keep the rest of the loop as is: unreadable files still go into failures with kSchemaUnreadable. I prefer falling back at this call site over installing the reader globally, because an explicitly installed reader still wins. The DomainReaders header comment needs rewording to match. I am adding a fuzzer that feeds arbitrary bytes to ReadRemoteSchema, with a Library domain it can reference. It checks that the return value agrees with status.IsOk() and that a refused file leaves only Library.Item behind.

The test that checked both log messages together no longer holds for ".dom" files. I narrow it to DOMAIN.EXT alone, calling only loadDomainExtensions at the default debug level. It should pin down that the status is ok and that the "Domain extension file not read" message still appears.